Printing a graph window today sends the graph straight to the printer, with no print dialog and no chance to cancel. The print command should show the usual print dialog first: cancelling it prints nothing, and accepting it prints the graph on a single page headed with the window title. Printing should follow the framework's usual per-job order: prepare, begin, print each page, end. The job's details (page count, page position, title) must stay available from preparation to the end of the job and then be released. This matters because users expect to pick a printer or back out.

Right now the graph view has one Print(QPrinter&) entry point. It draws the graph on one page, headed "VARDO " plus the window title, and never asks the user anything. The drawing goes through a private Draw helper that takes a painter, a scale, an origin, a room size and a printing flag. Behind that sit a local Drawer class and a GraphPainter class that computes data maxima and draws the three graph kinds. The tick-step helper is a free function, graph::ChooseTickStep. The print command has nothing between the menu and the printer, so there is no dialog and no cancel.

I want printing to follow the framework's usual steps: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting. The drawing should go through OnPrepareDC and OnDraw on a device-context object. To do that I'm turning Drawer into CGraphDC. It keeps the painter, the device and a printing flag, and it gets separate mapping and font selection plus room and layout fields. The GraphPainter pieces become view members such as ComputeDataMaxima, ComputeLayout, DrawAxes and the three Draw*Graph functions, and ChooseTickStep becomes a static member of CGraphView. Each job gets a CPrintData record with pages across and down, the left and bottom page, and the title. OnPreparePrinting creates it and stores it in m_lpUserData; OnEndPrinting deletes it and clears the pointer. The dialog lives in CPrintInfo::DoPreparePrinting. It skips the dialog when m_bDirect is set, and otherwise runs a QPrintDialog with the min and max page. The new OnFilePrint(printer, dialogParent) is the print command. Print stays as the path that never asks, so rendering and existing print callers keep working.

Edge cases. The graph always fits on one page, so min and max page are both 1, pages across and down are both 1, and the left and bottom page are 0 and 1. The record's title must equal the frame's window title. A rejected dialog must not create the output file at all. The record must not leak and must not hang around after OnEndPrinting.

Other things have to change with this. The existing TickStepTable test has to call CGraphView::ChooseTickStep. The header loses the graph:: declaration of ChooseTickStep and gains forward declarations. CGraphFrameDoc gets a SetTitle. The rich-text view file holds the DoPreparePrinting definition, so it needs QPrintDialog included. The test needs QTimer and QPrintDialog included.

The test prepares printing directly with m_bDirect set. It checks each field of the record and the page bounds, then checks that OnEndPrinting nulls m_lpUserData. Next it runs OnFilePrint twice with PDF output. A zero-delay timer finds the active modal QPrintDialog and rejects it on the first run and accepts it on the second. The test checks that the dialog actually appeared and that the PDF exists only when the dialog was accepted. Finally the printed PDF must have exactly one page.